The host's listener accepts connections on every local IPv4 address, from any client, with no limit on how many connect. Administrators need a way to restrict this in Option.ini, in section SysOption. They want to bind to one address, allow only listed client addresses or CIDR ranges, and cap the number of connections. Bad entries must stop startup with a message that names the offending entry. A password change, which rewrites Option.ini, must leave these lines exactly as the administrator wrote them.

Today LoadOption reads the SysOption keys and four DoorlockOption keys, and ListenTcp always binds every local address. The settings object is the natural place to carry access settings: ListenAddress, AllowedClients and MaxConnections. I keep them as raw strings plus an int and load them with the existing ReadString and ReadInteger calls, defaulting to empty, empty and 1024. SaveOption does not touch them, so a password save leaves their lines intact. Parsing happens on demand, in ListenIpv4 and AllowedClientRanges, and these raise Exception for the listener's start. Loading itself never fails.

ListenIpv4 trims the value. Empty means 0, every address. Anything that ParseIpv4 rejects throws and names the text. AllowedClientRanges treats a blank value as "everyone". Otherwise it splits on commas, trims each entry and feeds it to ParseIpv4Range. The tricky case is empty entries. A trailing comma, or a list like " , ", must not silently collapse to an empty list, which would mean everyone. So an empty entry is an error, and because naming "" would not help anyone, the message names the whole trimmed list. The strictness lives in the socket helpers: no leading zeros, a prefix length 0 to 32, and four decimal parts only.

The tests should cover the defaults (0, an empty range list, 1024), hex MaxConnections read as 64, and a password save leaving the access lines byte for byte. They also need a table of allowed strings with the addresses each one admits and rejects, and the exact error text naming the bad entry. The listener still needs to use these values and enforce MaxConnections, which probably happens elsewhere.